The widget members in the Qt forms use generic names like version_, product_, tipText_ and search_. These names don't match the object names the widgets carry, such as lblVersion, lblProduct, lblTipText and txtSearch, or the control names used elsewhere. That makes code hard to cross-reference. The splash screen should name its version label after its control, lblVersion, so member, object name and tests line up. Behaviour stays unchanged.

In the splash constructor, the version label is held in a member called version_. The constructor sets that label's object name to "lblVersion", its font, colour, text, geometry and alignment. VersionLabel() returns its text. Because the member and the object name differ, anyone moving between code, tests that look up "lblVersion", and the other forms has to translate between two names. The other forms are getting the same treatment: product_ becomes lblProduct_, tipText_ becomes lblTipText_, and the help window's search_, results_ and browser_ become txtSearch_, lstTopics_ and txtPage_. So I'll rename version_ to lblVersion_ to match, control prefix plus trailing underscore.

This is a pure rename. The header declaration has to change too, along with every use in the constructor and in VersionLabel(). No object name, geometry, colour or text changes. I'd rather rename than add a lookup by object name, because the member is already there and findChild would add runtime cost and fragility. I should grep for any other reference to version_ in this class, for instance in paintEvent or mouseMoveEvent. Existing tests that check VersionLabel() returns "Version " plus VersionText(), or that find the child named "lblVersion", should keep passing untouched. That confirms nothing observable moved.